While a measurement is running, the machine can still go to sleep or suspend when idle, which cuts off the recording. I want the system kept awake for as long as a measurement is active, in both the GUI view and the headless runner. Once nothing is measuring, or the program exits, the machine should be free to sleep normally again.

Right now the view's RefreshRequest runs MeasurementChecks on every refresh, and ShutDown stops any running measurement through StopMeasurementAtExit. Neither one tells the system that work is in progress, so an idle suspend can land in the middle of a recording. A KeepAwake member in the view, with a Follow(bool) call, fits this. I call it on each refresh with whether link_.measuring is 1, so the inhibit simply tracks the measuring state, and Follow has to be cheap and idempotent. I do this rather than take and release a lock at the scattered start and stop points, because starts and stops can come from several paths.

The call goes before the busy_ early return so it runs even while busy. In ShutDown I call Follow(false) right after the measurement is stopped. When logind isn't there, the reason is written to stderr once and no dialog appears. The headless runner needs the same handling. A test should check that the lock is held only while measuring is 1 and is released at exit.